The slot indicator shape has a test, but it only checks how the fill looks in a grabbed image. That test cannot tell whether the widget actually repaints when its brush style is switched between open (solid) and closed (hatched). It also cannot tell whether it repaints needlessly when the style is set to the value it already has. As the window refreshes its displays from the machine state, the indicator has to update on screen when the slot opens or closes and stay quiet otherwise. I want a test that pins that behaviour down for all four transitions.

Today `slotIndicatorFill` builds a bare `TShape`, grabs it before and after `SetBrushStyle(TBrushStyle::bsDiagCross)` and counts dark pixels inside the outline. `grab()` renders the widget on demand. So the test passes even if `SetBrushStyle` never schedules an update, and it says nothing about spurious repaints. That is the gap. The window probably pushes every display value into its widgets on each refresh, so the slot indicator must repaint exactly when the style really changes.

I'll replace the pixel test with a data-driven one over the four pairs: closing, opening, open again and closed again. A small lambda maps a bool to `bsDiagCross` or `bsSolid`. To observe real paints the shape needs a shown, exposed window. I parent it to a plain `QWidget` at the designed 9×49 size and set the starting style before showing it. I then wait with `qWaitForWindowExposed` and flush posted events so the initial paints are consumed. Only after that do I attach a `TPaintCounter`, probably the same helper the barrel repaint test relies on. Then I set the new style, flush posted events again, and compare `Counter.Paints > 0` with `closedBefore != closedAfter`. I also check through `BrushStyle()` that the style was actually stored.

The "again" rows are the interesting edge. If `SetBrushStyle` calls `update()` unconditionally, they fail, so the setter needs a look to make sure it compares against the current style before updating. Setting the starting style before `show()` matters too. Otherwise the closed-again row would have to change style from the default after exposure, and that leftover paint would be counted. Flushing with `sendPostedEvents` instead of waiting on a timer keeps the test deterministic. An update request is a posted event, so flushing should deliver the paint synchronously.

I'm giving up the pixel-level check of the hatch and outline. It depended on rendering details and a darkness threshold, and it didn't guard the behaviour the window depends on. The slot declarations in the class change to match: the `_data` function and the test replace `slotIndicatorFill`.